Tests fix the country settings by swapping a single process-wide query, so every thread, engine and log in the process sees the fixed settings while a test runs. Each worker and each log writer should instead use its own country source. Then tests that run in parallel or on worker threads do not interfere, and no global state has to be restored afterwards.

Right now WorkerContext::country() calls query_country(). That function reads an atomic global that set_country_query swaps, and the test helper FixedCountry installs and restores it through RAII. Any thread that reads country settings during the test's lifetime gets the fixed values, whether or not it belongs to that test. Log stamps read query_country() directly as well. The cause is that hidden global. I'd rather make the dependency explicit than harden the global. I'll add a country_query member to WorkerContext that defaults to query_country and that country() reads. I'll also add the function pointer as a member of the engine, which the engine probably passes to its workers. write_log_entry gets the query as a parameter.

This has knock-on work. query_country becomes the plain system call. set_country_query and the atomic go away. Callers such as write_cell_log pass the engine's query. FixedCountry becomes a plain fixed_country function that tests assign. While I'm in this header I'll also rewrap the comment on SourceRow's start and stop pointers. Tests should pin down that a worker given fixed_country produces dot-separated, day-first texts, and that nothing global is touched.